The cleanup tests, like much of the editor's tests and menu definitions, refer to commands by bare numbers such as 32860, 32930 or 32868. Someone reading a test cannot tell which is Select All, which is Merge Vertices and which is the popup variant without looking the number up elsewhere. A slip of one digit would quietly test the wrong command. I want the tests to name the commands they dispatch, from one shared set of names that the menus use too, so the tests read as intended and the numbers live in one place. Behaviour must not change.

Today the cleanup tests call dispatchCommand with integer literals. Select All is 32930, Round Vertices is 32859, Merge Vertices is 32860 and its popup form is 32861, Delete Line Triangles is 32893, Reverse is 32881 and Recolour is 32868. Only the odd trailing comment says what a number means, and most calls have none. The menu builder is no better: it lists cmd(57600), cmds({32786, 32789}) and so on. The same numbers are written out independently in each place, so nothing ties a test to the menu entry it is meant to exercise.

The fix is a single header of named command identifiers that both the menus and the tests include. In this file I swap each literal for its name, for example command_id::kSelectAll, command_id::kMergeVertices and command_id::kPopupMergeVertices. The values stay the same, so every dispatch reaches the same handler as before. The only thing that changes is that a wrong command now shows up in review as a wrong name, not as a wrong number.

I could have made the identifiers a scoped enum, which would add type checking. But dispatchCommand and findCommand take an int. One test also iterates over a braced list, for (int command : {kRoundVertices, kPopupMergeVertices}), and that list has to deduce to a single type that converts to int. An enum class would need a cast at every call site and would break that loop. Plain integer constants in a namespace are probably the right fit: they drop straight into the existing signatures and into the menu's initializer lists. Inside the menu source a using-directive keeps the long tables readable. In the tests I keep the qualified form so it is obvious where each name comes from.

The scripted tests elsewhere still have lines like run("command 32918"). That number is part of the text the script parser reads, not a C++ expression, so it stays numeric. Only direct dispatchCommand and findCommand calls move to names. In this file the recolour call plus its comment now runs past the formatter's width, so it wraps over two lines. That is cosmetic. The expectations on host.dialogs being {141}, on the progress count and on the progress text "頂点の処理状況；0/510" are untouched.

Other files change alongside this one. Every test file that dispatches by number and the menu builder need the same treatment. The recent-files entry uses kRecentFile1 in place of 57616, which is presumably why the menu source also includes the recent-files header, though that still needs a look. Each constant has to match the old literal exactly. A mismatched value would silently rewire a menu item or a test, so when I write the header I check every name against the number it replaces.

As for what the tests pin down, the existing assertions already do the job, because none of them change. Merge must report Disabled before anything is selected. Select All must enter RangeMove with six vertices. Rounding and the greedy merge must keep their results. Reverse and Recolour must end the selection. If any constant were mapped wrongly, most of these assertions would fail, though a Disabled check alone could still pass vacuously. The one in Sphere that checks findCommand(kSphereQuadSplit)->isChecked is similar: it also confirms the lookup by name reaches a registered command.